Saving a strategy can go wrong in ways the app misreports. When the back end accepts a create or an update but its answer cannot be read, the user is told it failed, so they retry and may end up with a duplicate or a reverted switch. Updating or deleting a strategy whose id holds unusual characters can hit the wrong address. A backtest, which only computes and stores nothing, gets the ordinary time limit. When it runs out of time it is treated like a save whose outcome is unknown. It should be allowed to take long and, if it times out, fail plainly with its own message.

Today signalWriteFor builds its own request from a method, path and body, always accepting 200 or 201, and sends it with ApiCall::sendAsIs. After a missing session, it throws AnswerLost when ApiCall::answerLost says the request went out without an answer. A transport error becomes kUnreachable, and an unaccepted status becomes the error text. Only then does it read the payload. A non-object becomes kSignalsUnexpected, and a ReplyParseError becomes kUnreachable. createStrategy, updateStrategy and backtest all go through it, and deleteStrategy has its own code.

Two things are wrong with that. First, for create and update, an accepted status means the back end has already stored the strategy. Answering an unreadable body with "Unexpected response." or a connection error invites the user to try again, which can create a second strategy. That case belongs on the lost-answer path: say what may have happened and read again. ApiCall now has writtenAnswer for exactly this. It runs a reader and throws AnswerLost if the reader throws ReplyParseError or gives no value. Second, backtest is the odd one out. It stores nothing, so a lost answer there is just a failure. It also needs more time than an ordinary request, and a timeout deserves its own words, not a vague "may have happened".

So I want signalWriteFor to take a ready ApiRequest, which lets backtest set timeoutMs itself. It also takes a small description of the write: whether it stores something, and the text to show when it timed out. A small strategyWrite helper keeps the common request form, POST or PATCH to signalUrl with k200or201, in one place. For a storing write, I wrap the payload read in a lambda and hand it to ApiCall::writtenAnswer. A non-object payload then yields a failed pair, which writtenAnswer turns into AnswerLost, and so does a parse error. For a non-storing write, I check the transport error before the answerLost test. A timeout gives the kind's timedOut text when one is set, otherwise kUnreachable. The old try/catch stays for that path.

I also noticed that update and delete concatenate the raw id into the path, while backtest already uses Http::segment. One strategyPath helper that always segments the id fixes update and delete and gives backtest the same base. The backtest time limit comes from a constant, kBacktestTimeLimitMs, with an override so tests need not wait that long. A function-local static in an anonymous namespace is enough, with the override ignored unless it is positive.

Edge cases: an accepted 201 whose data is a list, a 200 that isn't JSON, or a body of the wrong shape must now surface as AnswerLost for both create and update, not as error text. A refused status still yields the server's text or the fallback. For backtest, a timeout must give the backtest timeout message, any other transport error must stay "unreachable", and neither may throw. Callers of createStrategy and updateStrategy probably already handle AnswerLost, since answerLost could throw before. That is worth a check on the strategy screens, because more cases now reach it.

The tests should change the create rows that expected "Unexpected response." or a connection error to expect a lost answer, and add an update row for a body that is not JSON. The table runner needs to catch AnswerLost and record it as "lost". The path test should confirm that PATCH and DELETE use the segmented id. A test with a short backtest limit against a server that doesn't answer in time should show the timeout text.